Error texts about files are unbounded. Whenever saving, reading or replacing a file fails, the message includes the whole path, and sometimes two paths. A deeply nested or deliberately long path therefore yields a description thousands of characters long, and that text floods the console and any alert that shows it. The same happens with names and messages from libraries, such as GError texts, libxml2 errors and preset names. I want these messages kept to a readable length. They should still show the start and the end of each path, so the file name stays visible. Short paths should be left unchanged.

Every failure path in the file helpers builds its description by pasting `path.string()` or `temporary_` straight into the text. That covers `fileError`, `replaceableFile`, `AtomicFile::create`, `write`, `commit` and `moveTemporaryTo`, and the `failure` lambda in `readFileContents`. Nothing limits the length. A path can be very long, and `moveTemporaryTo` names two of them, the hidden temporary and the visible destination. The description carries the whole thing into whatever shows it, and the audio decoder, plist reader, image writer and web serving all pass these descriptions along, so one long path turns into an unwieldy message in several places.

The fix is to shorten each embedded path or foreign text by cutting out its middle, using the shortening helper that lives with `Console` in plat/console.h. Each of these sources then includes that header. Cutting the middle beats cutting the tail because the two ends carry the meaning. The beginning says where in the tree the file sits, and the end gives the file name, which is nearly always what the reader needs. A tail cut would lose exactly that. Shortening the whole finished description would be worse still, because it could also swallow the errno text or the explanation after the path. Applying the cut per path keeps the sentence structure intact: "Cannot move X to Y", the curly quotes in `fileError`, and ": it is a folder".

I shorten each path on its own. In `moveTemporaryTo` both the temporary and the target get the cut separately, so a long first path does not push the second out of the text. I leave `ec.message()` and the errno-based parts alone. Those are short system texts and are not the problem. The error domain and code stay as they are, so callers that branch on them are unaffected. One example is the plist reader's check for `kFileTooLargeError`.

Outside this file the same rule applies wherever text the program does not control goes into a message. The served folder path, the PNG path, GError messages in the WebKit and image code, libxml2 messages in the XML reader, audio unit preset names, and the paths in the audio decoder and writer errors all get the same treatment. In the XML reader the comment about keeping libxml2's message as it came now needs "but for its length". In the place where a `Console::shared().writeLine` call only gets reflowed, `shownText` already does its own shaping, so I leave it alone.

Edge cases need some care. The helper should leave strings under its limit exactly as they are, so ordinary messages do not change at all. Because paths here may hold multi-byte UTF-8, I still need to check that the cut never lands inside a character and leaves broken bytes next to the curly quotes. The temporary name already ends in a random suffix. Keeping the tail means that suffix stays visible, which helps tell stale temporaries apart.

A test should build a path well beyond the limit and make an operation on it fail. A write into a missing folder, or `readFileContents` on a nonexistent long path, would do. The test then checks that the description is bounded, still starts with the expected prefix such as "The file \u201c", still contains the path's leading folder and its final file name, and keeps its ending text. A second case should confirm that a short path comes through untouched, and that the error code and domain are the same as before.